The alarm grid rebuilds its whole JSON document on every pass. It renders every listed row, reads every row's tag value, and does all of it while holding the alarm table's lock. With many alarms this is wasted work each cycle, and it stalls the pass and acknowledgements behind the grid build. Each pass should re-render only the rows whose state, or whose displayed tag value, actually changed, and it should do that work outside the table's lock. The published document must stay byte-for-byte what it is today: same record order, same values, same total and upd.

Today `Alarms_to_JSON` calls `VisitRows`, which runs the whole build under the table's mutex. Inside it, a single sweep sorts rows into two rounds of seven states (unacknowledged first), followed by the cleared rows. Each record is rendered by `AppendRecord`, which fetches the tag's `Value()` and `diskr_perem` from `Core().Tx_arr` on the spot. Then the document is closed, `upd` is appended, and `text_` is swapped in under `mu_`. Every pass pays the full render cost for every listed row and keeps the table locked the whole time. Nothing is reused between passes, even though most rows do not change from one pass to the next.

The fix is to let the table say what changed. I'll replace `VisitRows` with `GridChanges(build, since, out)`. It copies, under the lock, only the rows whose version is newer than `since`, or every row when the build count differs. The copy includes the tag value the row shows, held as a `TAlarmRowValue` in the table. I could cache on the grid side and diff whole rows there, but that would still need all rows copied every pass. Versioning at the source is cheaper. It also moves the tag value read into the pass, which already holds the tag's guard. So the table needs per-row versions, a stored value per row, a `Mark` on each row change, a `SetValueLocked`, and a text-changed check in `EvaluateLocked` for listed rows. Every place that mutates a row will still need a look, to be sure it marks the row.

On the grid side I keep `place_` and `record_` per row. `PlaceOf` computes the place index: the round times `kStates` plus the state position, `kCleared` for a cleared unacknowledged row, or -1 when the row is not listed. Rendering happens outside the table's lock. A row that throws while rendering gets place -1, so it is left out as before. The order is rebuilt only when some place moved. The rebuild buckets rows per place in ascending row order, which reproduces the old emission order exactly. The shared record vector is rebuilt when the order changed or when any record was replaced or dropped. Records are shared pointers, so unchanged ones are just reused.

I also want to stop joining the final string on every pass when nobody reads it. A `Published` snapshot holds the ordered records and `upd`, and builds the text once under `call_once` at the first `Text()`. `Text()` therefore only copies the pointer under `mu_` and builds the text outside it. `total` becomes the record count, which matches the old counter because failed rows are never in the vector. The trailing-comma erase keeps the same offset, because every record still ends with "  }," and CR LF.

Edge cases. A new build, or the first pass where `ordered_` is null, resizes `place_` and `record_` to kol+1 and forces a reorder, which also handles a rebuilt table with fewer rows. Row numbers outside `1..kol` are skipped. A row that becomes unlisted with no cached record changes nothing. `ClearedVal` still reads `diskr_perem` live, which is static configuration, so that read is harmless. `upd` is refreshed on every pass, even when no row changed.

Tests should pin down several things. The document must match a full render across passes: order across rounds and states, cleared rows last, totals, and the comma. After a pass with no changes, the `rendered_` count should be zero. A change in a listed row's tag text or value must trigger exactly one re-render. A table rebuild must re-render every row. A record that fails to render must be omitted while the others remain.